Two board test files each carry their own copies of the same helpers: the fast timing constant, the Lights builder and the line splitter. The copies have drifted. One line splitter misbehaves on text that does not end in a newline, and one builder cannot take strips. Both files should use one shared, correct set of helpers.

In this file, `fast` (a `LEDSerialControllerTiming` of 500 ms and 20 ms), `make_lights` (serial port plus an optional list of num_lights/pin pairs) and `lines_of` are defined locally. The sibling test file defines its own `fast`, a `make_lights` that takes only a path, and a `lines_of` without the `npos` guard. With that guard missing, a last line with no trailing newline makes `end` npos. `start = end + 1` then wraps to 0, so the loop probably never ends. Fixing each copy in place would let them drift again, so I am moving the three helpers into a shared header. Each test file includes it and brings the names in with `using namespace testing_helpers`.

The shared `lines_of` needs to keep this file's `npos` check. The shared `make_lights` should take strips with an empty default, so the sibling's single-argument calls still compile. The timing values should stay 500 ms and 20 ms. A small test of `lines_of` on input with and without a trailing newline would pin the splitter's behaviour. I also need to check the build target so both test binaries can find the new header.